The registration-code folder is read in whatever order the file system lists its files. That makes the loaded regcodes and do-not-use titles, and their report and log lines, differ between machines and runs. Folder contents should be read in a fixed, name-based order so that results are reproducible.

The livery folder walk already sorts each folder's entries by the UTF-8 bytes of their names, using a local helper, sortedEntries. readRegcodeFolder and readDontUseTitlesFolder in the regcode code still loop over fs::directory_iterator directly, so their order depends on the file system. I want one shared helper in the core file utilities, sortedDirectoryEntries, next to countFiles and saveXmlDocument. The walk's copy goes away, and both regcode readers call the shared one. I am not adding a second copy for the regcode side because the two could drift apart.

The helper collects (utf8 name, entry) pairs, applies std::sort on the name, and moves the entries out. It needs <algorithm>. Like the plain iterator it throws filesystem_error when the folder cannot be listed, and I document that. The walk now catches that itself, logs the folder, and moves on. A test should check that the entries come back in byte order of their names, whatever order they were created in, and that a folder that cannot be listed throws.